The reverb's feedback delay network processes its delay lines strictly one sample at a time, because each read sees the line exactly as the writes up to that sample left it. That leaves it slow, with no room for batching or SIMD. It should process samples in blocks while giving the same output as the per-sample path, so the reverb costs less CPU.

Today a DelayLine only offers read(), which takes its position from the current writePos. The float position is writePos minus the delay (clamped to at least 1), and its floor is taken with the private floorToInt. That ties every read to the moment just before its own write. So a block-based caller that does all of a line's reads before its writes cannot get the value that sample k of the block would have read, because writePos has not yet moved k places. I am adding readFrom(position, delay), which holds the same interpolation but takes an explicit write position, and I am keeping read() as a call into it so existing callers behave the same. readAhead(offset, delay) masks writePos + offset, so a pass can ask what a later sample would read.

The batched code also needs the same floor the reads use, so it can work out slots and steady fractions itself. For that reason I am making floorToInt public instead of copying it, so the two cannot drift apart. readAhead only matches per-sample behaviour while no pending write lands on the slots it reads. The callers have to guarantee that by keeping the delay longer than the pass plus some margin. A test should compare readAhead against stepping writePos and calling read, including across a wrap of the mask.